Today each text and CSV tailing routine checks its idle file on its own, once per poll interval, so an agent following many quiet files wakes up constantly. The agent should instead share one watcher that looks at all idle files for them, keeping wakeups and load low.

Program::Impl builds the Supervisor from the working directories, itself as RoutineHost, and platform::randomUuid. Routines launched that way follow idle files by polling every pollInterval. The Supervisor constructor can now take an optional pointer to an IdleFileWatch, which it passes to the tail and CSV routines it launches. So this file has to own one watcher and pass its address. It must outlive the routines, since they wait on it until they are joined. Members are destroyed in reverse order of declaration, so I declare idleFiles_ before routines_. That way the routines are joined before the watcher goes away. Putting the watcher inside Supervisor would tie its lifetime to supervisor_ rather than to the routine set, so owning it here is simpler to reason about.

I use the default-constructed watcher here; whether its default interval suits production still needs a look. The taillog tests already run rotation and silence cases both with and without a watcher. The lifetime rule itself deserves a check: shutting the program down while routines are blocked waiting on the watcher should join cleanly.